When the life map window is opened beside a truck that is standing still, the marker dot is drawn at the wrong place. It stays where the empty chart first put it, and it does not move when the axes change later. That happens when switching between miles and kilometres, or when changing the load so the life axis rescales. The dot should always sit on the chart's point for the truck's current state, even when the truck does not move. Otherwise the map misreports where the truck stands.

Right now the window places the marker from `placeMarker`, and that runs when the truck moves and when the chart emits `plotAreaChanged`. A still truck sends no new sample. A change of axis range does not always change the plot area. Opening the window places the dot once, before the axes have their ranges. After that nothing triggers a new placing, so the dot keeps pixels worked out against stale ranges. The same goes for a units switch or a heavier load under a truck at rest.

The fix is to also listen to `rangeChanged` on both the speed axis (`QValueAxis`) and the life axis (`QLogValueAxis`). There is a catch in the order of updates. The axis announces its new range before the chart's own mapping has taken it in. A direct connection would call `mapToPosition` too early and place the dot on the old range. So I queue the connection, and the placing runs after the chart has caught up. I am not polling or hooking paint events, because the chart already tells us when the range changes. A comment at the connections should say why they are queued.

The test should open the map after a tick with the pedal up, so the marker's x is near zero. It then compares `MarkerPixel` with the chart's own position for the marker, mapped through the view's viewport transform and rounded to whole pixels. It repeats that check after toggling `CBMiles`, after raising `SELoad` and ticking, and after moving each axis alone (a horizontal min, a vertical max). In that last case the point and plot area stay put, so only the range signal can move the dot. Each check needs `processEvents` first so the queued call runs.